After MergeWith moves Another's entries into this list, Another's recorded undo/redo actions still name those entries, which now belong to a different list. Another's actions should drop any reference to the moved entries so that undoing or redoing on Another never touches them, and the header comment should say so.

Right now MergeWith appends each non-nil entry of Another to this list inside two TListBusyScope guards (do_editing), yielding as it goes, then calls Pack on Another. Another's UndoList is never touched, so its actions keep pointing at objects this list now owns. The existing test already expects theirs->Undo() to do nothing, but that holds only by accident: the action still lists the moved entries, and a later undo or redo on Another could reach into this list's data.

I'll record Count() before the loop. After Pack, when Another can undo or redo, I'll gather the pointers from that index to the new end into a set and hand it to the undo list's Forget, so every action lets go of them. I should probably check how Forget behaves when an action ends up empty. I'm not touching this list's own undo history. The header comment must say Another's actions forget the moved entries. The test should assert that Another's first action's entries are empty after the merge, and that Undo still returns false.